The shared window-test support header and its source carry a fixture with two reflectance files, but only the index-run window tests use it. Because of it, every test that includes the shared support also pulls in the conversion-run code, and the support's header comment has to describe a fixture that belongs to one test file. I want the index-run tests to own their fixture: the same program, scripted dialogs, temporary folders and converted refl-/abs- files as today, defined where they are used. The shared support should keep only what several window tests actually share. Test behaviour must not change.

Right now `IndexRunTest` derives from `ReflectanceFilesTest`, which lives in the shared test support. Its `SetUp` asserts that the `start`, `work` and `out` temporary dirs are valid. It then builds `RunSettings` for `Format::UniSpecOld` on the 310–1130 grid with reflectance and absorbance enabled. For "a" and "b" it writes two synthetic scans, runs `ComputeConversion`, and writes refl-a/b.txt and abs-a/b.txt into `work`. The fixture also provides `File`, `Out` and `ShowWithFiles`, and holds the `Program` built on the scripted dialogs. `IndexRunTest` adds the INDEX file with `kThree`, plus its own helpers. One of these, `Show`, creates an `IndexRunWindow` on the heap, runs `ShowWithFiles` on it and returns a `unique_ptr`.

Nothing else in the support needs this fixture. Keeping it there is the only reason the support source includes `convert/conversion_run.h`, and the reason the header comment mentions "a fixture with two reflectance files for the index window". I will fold the whole fixture into `IndexRunTest` and have it derive straight from `::testing::Test`. An alternative is to leave the base class and just move it into the test file. With one user, though, a separate base only adds a level to read through. So `SetUp`, `File`, `Out`, `ShowWithFiles` and the members `start`, `work`, `out`, `dialogs` and `program` all go into `IndexRunTest`. The comment describing the files moves with them and sits above the class.

Member order matters. `program` is initialised with `dialogs` and `start.path()`, so `start` and `dialogs` must be declared before it. That is the order I keep: start, work, out, dialogs, program. Reverse destruction then tears down the program before its folders. In `SetUp` I do the validity assert first, then write INDEX, then run the conversions. Before, INDEX was written last. INDEX goes to `start` and the outputs go to `work`, so the order should not matter. `Program` is built before `SetUp` in both versions.

The moved code was written inside `corvelane::testing` with `gui::` qualifiers. In the index test file I write `corvelane::RunSettings` explicitly and use `FolderBrowser` and `Program` unqualified. I still need to check that the file's using-declarations and includes cover these names. It also needs `ComputeConversion`, `WriteOutputFile`, `WavelengthTables`, `VariantOf` and `synth::WriteScans`. If the conversion header only reached this file through the support header, I have to include it here directly. After that, the support source can drop the include, and the header's class and comment sentence can be trimmed.

Once `ShowWithFiles` is a fixture member, the `Show` wrapper adds little. Each test can declare `IndexRunWindow w(program.UserDialogs(), program.IndexList(), program.Settings().indexList)` on the stack and call `ShowWithFiles(w, ...)`. Lifetime is the same as the old `unique_ptr` local: the window dies at the end of the test body, before fixture teardown. As before, the `ASSERT_TRUE` inside `ShowWithFiles` only returns from the helper, so a failed `SetFolder` does not stop the caller. That behaviour is unchanged.

The existing tests are the check. These are the cancelled-saves test, the failure test that stops on abs-b.txt, the marked-values test that adds refl-m.txt, and the picks-and-writes test. They should pass unchanged against the folded fixture. That confirms the generated refl/abs files and INDEX are still in place and `Out` still points into `out`. The rest of the suite should still build with the trimmed support, which shows no other test depended on `ReflectanceFilesTest` or on the conversion include it brought in.